A data file's settings section is not held to the same rules as a settings file. Out-of-range dB indices, such as negative or extreme values, or a bottom above 20, can get in. The frequency start and end are also judged by the order their lines appear in. Loading a data file should accept and reject exactly what a settings file would. A rejected file must leave the reference record and its samples unchanged.

Today CheckdBRange lets through dB indices that lie off the scale: the settings-file tests even accept index_dB_max:-99. Nothing stops huge or negative indices from reaching dBScaleValue, where they could overflow. The frequency end is checked against whatever start is held at the moment its line is read, so "index_FreqE:14" before "index_FreqS:0" is judged against the caller's old start rather than the file's own. I'm tightening CheckdBRange to 3..20 for the bottom and, in absolute mode, 0..16 for the top with top below bottom. The frequency pair is judged together after all lines are read, with the last of any repeated key standing. The data-file loader probably goes through the same checks, but that still needs a look to be sure it doesn't keep its own order-dependent path.

The new data-file test should pin down three things. First, each bad dB line (INT32 extremes, -1, 21) makes the load fail. Second, the failure is atomic: I seed RefData from SigData with ad_dnum 1024 and RefCodeBuf copied from CodeBuf, then check that neither is overwritten by the file's samples. Third, the swapped frequency lines load when the pair is valid and fail when the end lies at or below the start. The settings-file tests need the matching order-independence and round-trip cases, and the -99 acceptance has to go.